On Windows versions before 10, and on any system that accepts the job attribute but then refuses to create a process with it, starting a child command either fails outright or leaves the child outside our kill-on-close job. The child should still start there, and be put into the job while it is suspended, so nothing it launches survives us. Separately, on a Remote Desktop Session Host the Windows folder we search for system commands can be a private per-user folder, so commands that belong in the shared one may not be found there.

Today `create_suspended` makes a kill-on-close job and asks `ChildAttributes::init` to add it as `PROC_THREAD_ATTRIBUTE_JOB_LIST`. The add is allowed to fail quietly: `has_job_` records whether `list_.add` accepted it. Later, if the job exists and `has_job()` is false, the code calls `AssignProcessToJobObject` on the suspended child, and drops the job if that fails too. So the only fallback covers `UpdateProcThreadAttribute` refusing the attribute. If the system takes the attribute and `CreateProcessW` then rejects it, the whole start fails and no fallback runs. The fallback decision is made at the wrong step.

I want the choice to depend on whether creation with the attribute works. So `ChildAttributes::init` should fail when it is asked for a job and cannot add it, and `has_job_` goes away. The `CreateProcessW` block moves into `create_process_suspended`, which takes the image, the command line, a `ChildStreams` triple and an optional job pointer, and returns the process and thread. It is a function of one flag: with or without the job attribute. The policy of trying with the attribute, falling back to a plain creation, then assigning while suspended goes into a shared helper, `create_child_in_job` in `platform/job_fallback.h`. It takes two steps, create and assign, and reports the child plus whether it ended up in the job.

I could have retried inline inside `create_suspended`. But I expect this order to be needed elsewhere. A helper that is generic over the child type can also be tested with fake steps, without starting processes. I still need to check what the helper does when there is no job at all. It should probably create once without the attribute and never call assign. The assign lambda also guards on `job`, so a missing job cannot be assigned by mistake.

Edge cases. When the job cannot be made, `job` is null. The flag passed in is false, so creation runs once with only the handle list (`list_.init` sizes for one attribute) and `in_job` comes back false. When assignment fails, the child is kept and the job is reset, as now, and the pointer's comment says it is null when the child is in no job of ours. A creation that fails for an unrelated reason, such as a missing image, will probably be retried without the attribute. The retry should fail the same way, and that error should be the one reported. I need to confirm the helper reports a sensible error there. `command_line` is passed as a writable buffer to both attempts. `CreateProcessW` may write into it, but the text it holds should be unchanged afterwards, so a second attempt sees the same command. The pipe ends we keep still move into `SuspendedChild`. Our copies of the child's ends still close on return.

In `search_folders`, `GetWindowsDirectoryW` becomes `GetSystemWindowsDirectoryW`. On a Session Host the former may name a per-user folder, and a system command must come from the shared one. The same swap happens where Explorer's full path is built, so the two places agree.

Tests for the helper should cover these cases. With the attribute accepted, the child is created once and never assigned. With it refused, the child is created twice, the second time without the attribute, then assigned, and reported in the job. With no job, it is created once without the attribute and not in a job. When assignment fails, the child comes back outside the job. When both creations fail, the error comes back and no child is returned.